The code that turns the processor's cpuid and xgetbv answers into the feature bits the kernel levels need (SSE4.1, POPCNT, BMI1, AVX2) can only be exercised on the machine running the tests. It is also only built on x86-64. A mistake in it, such as trusting a stale register when the system does not save YMM state, or reading a cpuid leaf the processor does not report, would pick the wrong level or crash on some other processor, and nothing would catch it. I want this decoding checkable against the register values of known processors, on any build.

Right now `processor_features` does everything in one pass inside the x86-64 guard. It calls `__get_cpuid(1, ...)` and tests the SSE4.1 and POPCNT bits of ecx. It decides whether YMM state is saved from OSXSAVE, AVX and a call to `saved_registers`, which runs xgetbv and keeps only the low word. Then it asks `__get_cpuid_count(7, 0, ...)` for the BMI1 and AVX2 bits of ebx. Because each reading of hardware sits right next to the test on its bits, the only values I can ever check are the ones this machine gives. Every other processor's behaviour goes unchecked. The logic also does not exist on other architectures, so a test there cannot reach it at all.

My plan is to split the reading from the decoding. A plain `ProcessorRegisters` holds what the hardware reports: the highest basic leaf, leaf 1 ecx, leaf 7 ebx, and xcr0. A `decode_features` function turns that record into the `cpu_*` bits. It uses no intrinsics, so it sits outside the `#if` and is built everywhere. `processor_features` shrinks to filling in the record and handing it on. I considered faking the cpuid intrinsics in tests instead. That means swapping out compiler built-ins and inline asm, and it would still only build on x86-64. A value type is much simpler to feed with the register values of known processors.

The cases the decoding has to get right are now stated in terms of that record. If `max_leaf` is below 1, nothing is known and the result is 0. The leaf 7 ebx is used only when `max_leaf` is at least 7, so a leftover value cannot turn on BMI1 or AVX2. AVX2 needs OSXSAVE, AVX, both the XMM and YMM bits of xcr0, and the leaf 7 AVX2 bit. Without OSXSAVE, xcr0 is ignored whatever it holds, because xgetbv would be an invalid instruction there and any value in the record is stale. I am putting the OSXSAVE test into a small `xgetbv_allowed` helper. The reader uses it to decide whether to run xgetbv, and the decoder uses it to decide whether xcr0 counts, so the two cannot drift apart. It is exposed so a test can pin it too.

The reader gets a little stricter as well. It asks `__get_cpuid_max(0, nullptr)` for the highest leaf and only queries leaf 7 when that is at least 7. It keeps the old early return of 0 when leaf 1 fails. It now stores both halves of xgetbv's result in a 64-bit xcr0. The mask only looks at the low bits, but the record should hold the whole register.

The record and both new functions have to be declared in the header the tests include, probably `cpu_features.h`. The field order matters, because tests will likely build records by aggregate initialisation. The fallback `processor_features` in the `#else` branch needs a look to confirm it still fits next to definitions that are now shared.

The test should go through real processors: qemu64 with nothing, Penryn with SSE4.1 only, Nehalem adding POPCNT, Sandy Bridge with AVX but no AVX2, and Haswell with all four. It also needs a Haswell without OSXSAVE but with a full xcr0, which must not report AVX2. Each case should also check `xgetbv_allowed` against the leaf 1 ecx, and failures should print masks in hex so a person can read which bit went wrong.